When a text file is repaired, another program may change or replace it before the repaired copy takes its place. The stale repair then overwrites the newer version. The repair should notice this, leave the file as it now is, and say so.

Today the text repair works in three steps. It reads the file through the tape reader, reopens it to write the repaired text to a temporary file, and then commits that file. The commit keeps the original as a backup and puts the temporary file in its place. Nothing checks that the file under the name is still the version that was read, so a rename over it or an append in the meantime is silently lost.

I need a cheap way to tell one version of a file from another. Device and inode catch a replacement, and size plus modification time (with nanoseconds) catch an in-place rewrite. I take the stamp from the reader's open handle with fstat, because that is the version actually read. At commit time I stat the backup and, where the backup is a hard link, the name. If no stamp can be taken, the repair goes on unchecked. Tests should cover both a rename over the file and an append.